A capture records the pace of its connection in the header as a number of messages per pass. A live connection can also dispatch each message the moment it is read, without passes. A capture of such a connection cannot say so, and a paced replay of it invents passes every kPassMs, so the replay's timing differs from the live run. Captures should record that immediate pace. A paced replay of one should then dispatch each message at the captured moment it was read, and tell the caller that time.

Today CaptureHeader writes " pass=" followed by an integer. CCaptureReplay::AddLine parses that integer and falls back to 1 when it is missing or not positive. When pace is set, Run steps nextPass by kPassMs and calls RunPass, which takes m_messagesPerPass messages and reports each pass time through onPass. Without pace, it drains DispatchOne after every chunk. An immediate connection has nowhere to record its pace, so a paced replay of it runs on the pass clock. In the test, messages read at 0 and 100 ms are reported at 30 and 120 under pass=1, but an immediate capture should report 0 and 100.

I'll make the header carry a string, either the count or the word "immediate", so Open and CaptureHeader take a string instead of an int. In AddLine I keep the integer parse, so a bad value still gives one message per pass, and I add an m_immediate flag set when the value is exactly "immediate". Reusing the unpaced branch as it stands is not enough, because that branch never calls onPass. In Run, passes apply only when pace is set and m_immediate is false. For an immediate capture with pace, each chunk calls onPass with its own time and then drains DispatchOne, and the trailing RunPass loop is skipped. Without pace, nothing changes.

The new test loads the same two-chunk capture twice, with pass=1 and with pass=immediate. It checks that onPass is told {30, 120} and {0, 100}, and that both replays give the same two OnTextMessage lines. The session test should also confirm that the paced default still writes " pass=1". Whatever code decides the live pace and calls Open probably needs updating to pass the new string.